When the packer meets a file it cannot read, nobody is told why, because ReadBank's UNREADABLE gives no reason. The header should promise a meaningful errno for that case. SaveBank's comment also claims it "replaces" a file, but a failed write leaves the file cut short, which misleads anyone who needs a write to be all-or-nothing.

Today ReadBank returns UNREADABLE for a missing path, a non-regular file and a failed read alike, and its header says nothing about errno. OpenRegularFile returned -1 for a folder or a pipe without setting errno. On the fstat failure path, close could also overwrite errno before the caller saw it. I am making that function set errno itself: EISDIR for a folder, ENOTSUP for any other kind that is not a regular file, and the saved reason restored after close. The header then has to promise this, including ENOENT when nothing is there, so the scanner can turn the errno into "File not found." or a strerror message.

SaveBank empties the file before writing, so "replacing it" overstates what it does. I am rewording its comment to call it a scratch-file writer and to point callers who need the old file kept on failure to platform::ReplaceFile, which the packer now uses. Tests should pin errno after ReadBank on a folder, a FIFO and a missing path.